Reading an amount back from its own displayed text is not checked across the full range of counts. Every count that the amount text can show, from single digits up to the largest count, both positive and negative, should parse back to the same value. The rounded text should also equal the displayed text.

The ReadAmount tests check refusals and some individual cases. Nothing walks every digit length of Cents to confirm that AmountText and ReadAmount are exact inverses. The risky spots are the boundaries: a count like 10^k versus 10^k − 1, where the digit count and probably the integer/fraction split change. Negatives need the same check, and so does the top end near Cents::kLargestCount. If the reader overflows or mis-handles the sign at the widest length, a spot check would not catch it.

I will loop over powers of ten up to kLargestCount / 10 + 1. For each power I test power, power*10−1 and both negations. I build each value with Cents::FromCount and render it through AmountText. The test pins that ReadAmount yields Kind::kAmount with the same Count(). It also pins that RoundedAmountText of the text equals text.View(), since shown text is already exact. Whether the top value power*10−1 stays within kLargestCount depends on how that constant relates to powers of ten, so that needs a look. SCOPED_TRACE names the failing count.